Every dalvane-cli command reads its own command line with its own loop, usage text and checks. The export command alone repeats the rules for dates, rate, image format, periods and exclusions that other commands also have. The result is usage messages and validation that can drift apart between commands and between the per-command text and the overall usage. I want arguments checked in one place for all commands, with the same wording and the same usage exit code everywhere. Export should keep accepting exactly what it accepts now and behave the same once its arguments are valid.

Today CmdExport takes the raw QStringList and walks it itself. It sets the boolean flags (--no-html, --no-csv, --replace, --xlsx, --no-wait) and collects positionals. It rejects unknown "--" options, and it demands a non-empty value after --from, --to, --out, --rate, --images, --periods and --exclude. Each value is parsed on the spot with ReadIsoDate, ParseChartImages, ParsePeriods, ParseExclusionList or IsPrfRate. It then insists on exactly two positionals, requires --from, --to and --out, and checks the serial with TDLVFileSys::IsSerNumDir. Every failure goes through a local Usage that prints its own usage block and returns kExitUsage. Print, verify and analyse each do the same with their own variants, so the job is to move all of this into one shared parser and let each command receive arguments that are already validated.

With that in place, CmdExport becomes a plain reader of a parsed argument object. Flags become Has checks. Rate, periods and exclusion come from shared helpers (RateOf, PeriodsOf, ExclusionOf) that supply the defaults when the option is absent. The dates come from DateOf, the data folder from DataDirOf, and the serial from the second positional. I dereference ParseChartImages directly and encode dates without checking them again. That is correct only if the central parser has already rejected bad --images values and bad dates before CmdExport runs. I have to make sure of that rather than assume it.

The subtle edge is the date check. The old code turned a valid QDate into a TDateTime and then also refused NoDate, because 29 December 1899 encodes to the value meaning "no date". The new loop over --from and --to just encodes. The shared date validation therefore has to reject that date too, or export would quietly run with a range that reads as unset. The same applies to the other checks that leave this file. The central parser must still require --from, --to and --out, still refuse empty option values, still count exactly two positionals, and still apply the meter-folder-name check on SERIAL. Otherwise export loses validation it has now.

Fallback to the drawing helper needs care. When ExportCharts() gives no factory, RunDrawTool must get the command line exactly as typed, so that dalvane-draw can parse it again. I therefore pass "export" plus the raw argument list kept on the parsed object, not a rebuilt one. WithTrailingSep on the data folder moves behind DataDirOf, which I expect to add the same trailing separator. The rest of the run does not change: OtherMeterDays, the "holds the report of meter" messages, TFileSys630 and TExportRun. Only the local slPos[1] is replaced by sSerial.

Elsewhere, the command function type changes, so SetPrintCommand and the dispatcher take the new signature. The per-command usage blocks are replaced by one usage source. Print, verify and analyse drop their own loops in the same way, and analyse's JSON helpers move to a shared header. The verify checks also move: the 1-to-7-digit serial check and --archive-dir resolution. It is worth checking whether export's old per-command usage hints (what SECONDS means, what --replace and --no-wait do) still appear somewhere in the shared text.

Tests should pin down the usage path through the full command line. These should exit with kExitUsage: an unknown option, a missing or empty value, a malformed date, 1899-12-29 as a date, a bad --rate, --images, --periods or --exclude, a missing --from, --to or --out, the wrong number of positionals, and a non-meter SERIAL. A valid run should produce the same folders as before. The helper fallback should receive the original arguments unchanged.